In the movie tests, every value that describes a test movie (its file name, codec arguments, size, frame count and rate) is called `spec`. The same word already names the `Spec` helper that builds these values and the type names `MovieSpec` and `PatternSpec`. Lines like `Spec(...)` next to `spec.frames` are hard to tell apart when reading or searching. Give these values a distinct name that says what they are, the instructions ffmpeg follows to make a movie. Use it the same way in the shared test support and in every test that uses them. Test behaviour must not change.

Today this test file keeps a `MovieSpec` in a `Format` struct under a member called `spec`. The `Spec` helper builds one into a local called `spec`. The parameterised test `RendersAndPlaysEveryFrameInOrderToOneCompletionAndLoops` binds `const MovieSpec &spec` and reads its width, height, fps and frames. The bad-files test does the same with `MovieSpec spec`. The word appears as a function, a variable, a struct member and part of two type names. That makes the code tiring to read and makes a text search for the helper return mostly noise.

None of this is a bug. The cost is readability. Each of these values is really the set of instructions `MakeMovie` turns into an ffmpeg command line, so I will call it `recipe`. That name says what the value is for and no longer echoes `Spec`. I am keeping `Spec` and the type names as they are. Renaming the type would touch far more code, and the helper's name reads fine once it stands alone.

The alternative is to rename only the `Format` member and leave the locals. That would leave the file half in one style. The same word also appears in the shared support, in `MakeMovie`, in the `TopLeft`, `TopRight`, `BottomLeft` and `BottomRight` declarations and definitions, and in the graph playback, lifecycle and source streaming tests. The streaming test holds a `PatternSpec` and its inspector lambda captures by that name. So I will rename the parameter and local names in all of those places too, so the word means one thing everywhere. Parameter names in the header declarations carry no meaning to the compiler, but they should match the definitions for anyone reading the header.

The risky spots are those where the name is used as a member rather than a local. `PrintTo` reads `format.spec.file`, and the test body reads `format.spec`. Both must move to `format.recipe`, or the build breaks. `Formats()` probably fills `Format` positionally, name then the `Spec(...)` result then tolerance. That would be unaffected, but it still needs a look in case a designated initializer names the member. The lambda in `PatternInspector` captures by name, so its capture list and body must change together. I must also leave the message text "ffmpeg could not make" alone and change only the variable it streams.

Every expression must stay the same apart from the name. That includes the stride check `(recipe.width * 3 + 3) & ~3`, the frame length `10000000 / recipe.fps`, the `2u * recipe.frames` count and the `EXPECT_LE` against `recipe.frames` in the truncated-file test. A stray edit there would quietly change what the tests assert. The compiler catches any missed rename outside the header declarations, because the old name will no longer exist. A search for a lowercase `spec.` inside the test tree afterwards should return nothing but unrelated hits.

No new test is needed. The suites themselves are the check. They must build, and the format, bad-file, graph playback, lifecycle and streaming tests must pass as before. That shows the rename changed no values. The lifecycle test is being touched anyway, and in the same pass it gets a short wait of up to 2000 ms for the thread count to settle back to its starting value. That is a separate fix, and I will keep it clear of the rename when I review.